Two things are wrong around the suite's private runtime folder, where the running programs of a suite home find each other. When no such folder can be had, the game just fails to start, and the user is not told which folders were tried or how to fix it. The message should list every folder tried and suggest setting XDG_RUNTIME_DIR or TMPDIR. Also, a start can stall behind another program's clean-up. A start should never wait, yet what it puts in the folder must still survive another program ending at that moment.

Today InRuntimeDir makes the runtime folder and holds it through a lock on the base folder, which is never removed. A clean-up never waits for that lock, but a start waits up to kCleanUpWaitMs (2000 ms) for a clean-up. Where the base cannot be locked, a make that fails because the folder vanished is simply called again on a folder made anew, up to kMakeTries times. So there are two mechanisms for one race. The fallback alone is enough: a clean-up removes the folder once, and only while nothing in it is held. I want to drop the lock and the wait, and keep only the remake-and-retry path, still bounded to a few tries. That also removes any reliance on how the lock behaves where locks are as NFS makes them.

The second need is the error text. InRuntimeDir answers only true or false, so the single-instance guard cannot say why it failed. I'll give it an optional out-parameter for the folders tried, in order. Then UserRuntimeBase must record every candidate, XDG_RUNTIME_DIR, the TMPDIR or /tmp folder, and the suite home's .runtime, even when the candidate's parent fails the safety check. Today it records a candidate only once that check has passed. The guard can then tell an empty list (the lock itself failed) from a list of unusable folders. Window registration also needs a look. Without the hold, a clean-up can remove the empty "windows" folder between its making and the socket's. So it should retry up to 10 times, but only while that folder is really gone, and stop at once on other failures. The docs for RemoveRuntimeDirIfUnused should say the events' folder keeps the runtime folder too.

The test hook gets renamed from "held" to "made", since nothing is held any more. The test should do its work inside the hook: run a child's end there, then assert the folder is gone. The make must then land in a folder made exactly once more, so the hook fires exactly twice. This must hold both with ordinary locks and with NFS-like locks.